The test that checks safeWrite's behaviour in a read-only folder is skipped whenever the suite runs as root. That is common in containers and CI. In those environments nothing checks the in-place write path: the error code for a locked file or a new file in a read-only folder, the restore of old contents after a size-limit failure, and the rule that no stray temp files are left. We want this test to actually run and give a real pass or fail under root too. The non-root run should keep checking the same things.

Right now ReadOnlyFolderWritesInPlaceAndRestoresOnFailure starts with a GTEST_SKIP when geteuid() is 0. Root ignores permission bits, so chmod 0444 on the file and 0555 on the directory would block nothing, and the assertions would be meaningless. The result is that every root run, which is probably most container CI, reports a skip, and the read-only fallback in safeWrite goes untested.

My plan is to keep the test body exactly as it is and wrap it in a lambda. Non-root callers just call it and return. For root, I give the fixture's directory and the two seeded files to an unprivileged uid/gid, then fork. In the child I drop to that identity and run the body, and the parent waits and checks the exit status. I use 65534, the usual "nobody" id; as far as I can tell it doesn't need to exist in the passwd file for setuid to work. Forking keeps the privilege drop out of the test process, which has to stay root for the rest of the suite. Switching the effective uid temporarily with seteuid would be messier, and the FileSizeLimit rlimit would leak less cleanly. The chmod calls go inside the lambda so they run as the owner. After chown, root no longer owns the files, and nobody can chmod them. The fixture's teardown probably removes the directory while running as root, which should work regardless of mode, but that still needs a look.

Edge cases. Order matters in the child: setgid has to come before setuid, because after setuid the process can no longer change its gid. If either call fails, the child exits with code 3 so the cause is clear. The child reports failure with _exit, based on ::testing::Test::HasFailure(). _exit skips atexit handlers and gtest's teardown in the forked copy, so the parent's output isn't duplicated or corrupted. The child's EXPECT failure messages still print to stderr, and the parent turns a nonzero status into a single EXPECT_TRUE with the raw status. ASSERTs on chown, fork and waitpid stop the test early if the environment can't support the drop.

A new include of sys/wait.h is needed for waitpid and the WIFEXITED/WEXITSTATUS macros. The test must still pin down the same behaviour as before under both identities: error 5 for the locked file and for a new name, EFBIG under a 4096-byte limit with the old contents kept, a successful in-place rewrite, and exactly the two original names left in the directory.